The tapping window should not start taking touches the moment the person, the type and the pad sensors are chosen. A finger already resting on a pad would count as a touch. It should first see both pads free for a short time, with the status line saying "Waiting for the pads to be free for 1 s", and only then show "Ready" and measure. The tapping tests still assume measuring starts at the choice, so they must be brought in line. They should pin down the waiting status, the arming, and the fact that touch times still run from the start of the person's script.

Today the `openOn` helper opens the window, sets the unit model, chooses the person and the type, and then calls `sim.release()` at once. The simulated unit's script therefore plays from the moment of choice. `readAll` and the lost-frame test then just wait up to 20 seconds for the script to finish. That matches a window that measures as soon as everything is chosen. Once the pads must be seen free before the window arms, the early release is wrong. The person would start tapping before the pads are armed, and the first touches would be lost or mistimed.

The harness already offers what the jump, load and rehab tests are moving to. There is a `restFirst` period the simulated person rests before the script, a `scriptPlayed(sim)` wait, and `tickUntilArmed()`. I'll set `restFirst` in `SetUp` to exactly the pads-free time the window uses, so the constant lives in one place. The jump tests add a second because the mat's stillness is measured in wall time. Here I reason that the pads arm at the end of the reading that shows them free long enough, and that reading is the rest's last. So no slack is needed, and the discrete test's times still run from the script's start. Existing expected times should not shift. `openOn` then stops releasing the unit itself and leaves that to `scriptPlayed`, which probably reads the rest, waits for arming and lets the script play out. `readAll` and the lost-frame test switch to `scriptPlayed` instead of the bare `waitUntilFinished`.

`recordTwoTouches` feeds its own bytes through a `QueuedBytes` line with `playPads`, so `restFirst` does not help it. Its first stretch of both pads free must be lengthened by the pads-free time. The counts passed to `playPads` look like hundredths of a second, so I'll add `lround(kPadsFreeSeconds * 100)` to the first 10. That needs `<cmath>`. Rounding guards against the constant not being a whole number of hundredths.

One edge case is the test where the chosen type lacks a pad. That test never arms, so `scriptPlayed` would wait for an arming that never comes. For the cases that do measure I'll use `scriptPlayed`. For the rest I'll release the unit by hand and fall back to `waitUntilFinished`. The comment will say the person begins anyway. The status messages collected in `said` during that loop may now include the waiting text, and those expectations still need a look. The lost-frame test's cut at 1.3 seconds is counted from the script's start. If arming truly lands on the rest's last reading, the cut should still fall between touches, but it is worth confirming.

The status test for missing pad sensors should pin the new behaviour directly. Right after the second sensor is chosen, the status line reads "Waiting for the pads to be free for 1 s". After `tickUntilArmed()` it reads "Ready". This mirrors what the jump tests now check with the mat's wording.

Beyond this file, the window itself must carry the pads-free check, the constant and the waiting text. The harness's `scriptPlayed`, `restFirst` and `tickUntilArmed` must behave the same for tapping's reading-based rest as for the other windows. Both of those still need a look before I trust the times to line up.